Question import addresses the banks by a plain string type name. Because of that, any string can reach the bank code, which then has to check at run time whether the name is really one of the four banks. "Read the highest 题号, then insert numbered after it" is also written out by hand in two places: the single-bank import and the batch import with pictures. Callers should pass a typed question kind, so only real banks can be named. Appending numbered questions should be a single bank operation, so every import numbers new questions the same way.

Right now storeImportedQuestions opens its own Transaction, calls bank::maxNumber and then bank::insertQuestions starting at highest + 1, and commits. For the failure reason it picks either the unit's error or the store's errorString. storeImportBatch has the same read-max-then-insert sequence inside its own unit for each type in questionTypes(). It then uses highest + 1 + i to tie each row's pictures to its 题号. Both pass QString types. The bank layer also carries checkedBank, whose only job is to reject strings that are not banks.

I'm moving both functions to QuestionType and making the batch loop iterate allQuestionTypes(). Both will call bank::appendQuestions, which returns the first new 题号 or nothing on failure. The batch path then keys pictures on *first + i, so the numbering it uses is exactly the one appendQuestions assigned. I could keep the max/insert pair and only change the parameter type. But then the rule that the highest number is read in the same unit as the insert would stay duplicated. It belongs to the bank. So appendQuestions needs to do the read and the insert inside one unit of work. It will probably nest inside the batch's outer unit, and whether nesting works there still needs a look. storeImportedQuestions no longer opens a Transaction itself, so its failure reason becomes store.errorString() alone. The header comment and ImportedQuestion::type have to change to the new type too.

Tests should pin down a few cases. An empty bank numbers from 1, or whatever follows a null max; I need to check how appendQuestions handles that. A non-empty bank continues after its highest 题号, including when earlier numbers have gaps. In the batch, pictures attach to the right new numbers. A failure part way through leaves nothing stored.